In the Modbus server icon dialog, the Note and Server fields are stored in Windows-1252. When a user types a character the logger cannot store in either field, OK accepts the dialog and the character is quietly lost or altered when the text is converted. OK should instead refuse such a character and tell the user which field holds it. A text the user left unchanged should not be judged.

The dialog reads note_ and serverText_ from the icon through Cp1252ToUtf8 and holds them as UTF-8 while it is open. ValidateFields then goes straight on to CheckModbusAddress and the word choices. Nothing checks whether the typed Note or Server text can go back into Windows-1252, so an unsupported character probably just disappears on the way back to the icon. Other pages and dialogs, such as the math equation, FTP directory, global description and email base filename, are being given the same check through the shared AcceptsTypedTexts helper in CodePageCheck. I would rather use that helper here too than write a separate conversion test just for this dialog.

The helper only judges a text the user actually changed. For that I keep the opening values: openingNote_ and openingServerText_, taken from note_ and serverText_ in the constructor. A note that already held odd content then still opens and closes cleanly. I build a PageText for each field with its control id and label, pass no page name since this is a dialog and not a property page, and return false before the address checks so that an encoding error shows first. The note may span several lines, so I still need to check whether it should be marked as multi-line so that its line breaks and tabs are kept. A test should pin down that a field of several lines keeps its line breaks and tabs while a character without a Windows-1252 form is still refused.